Across the workspace code, each request to another actor (database, monitor, generator, factory, the workspace itself) is sent and awaited in one nested expression, such as `db_reply(co_await db_.send(std::move(message)))`. The send's result is then a temporary that lives across a coroutine suspension inside a larger expression. We already keep the message in a named variable for this reason. The in-flight send should get the same treatment everywhere: production code, the usage comment in the reply helper's header, and the test fixture. The aim is one uniform, less fragile pattern with identical behaviour.

Today every handler in this file follows one shape: build a named db message, then write `db_reply(co_await db_.send(std::move(message)))` and check the result. This happens in `add`, `remove`, `duplicate`, `apply_transformation` and `trigger`. The object returned by `send` exists only as a temporary inside that full-expression. It is then awaited, so the coroutine suspends while the temporary and the enclosing `db_reply` call are still being evaluated. Temporaries that span a suspension point in a nested expression are a known weak spot for coroutine code generation in some compilers. The existing usage comment already names the message for a related reason, and it points to actor.h for that. I haven't rechecked what actor.h says, so that needs a look.

The fix is to give the pending send its own local and await it by moving it: `co_await std::move(local)`. The move keeps it an rvalue, which probably matters if the awaitable only supports being awaited once as an rvalue. Its lifetime becomes a plain named local of the coroutine frame rather than a temporary inside `db_reply(...)`. I'd rather do this than add a helper that hides the send and the await. A helper would itself be a coroutine returning an awaitable, which just moves the same question one level down. It would also make the call sites less obvious than the explicit two-step form.

For consistency this has to reach every such site, not just this file. That covers the reply helper's header comment, the other workspace handlers (`GetReferenceStates`, `GetWatchedFiles`, `get_reference_states`), the snapshot generation, path-change and unmanaged-asset handlers, `open_workspace`, and the test fixture's `send` and `seen` helpers. Where one function awaits several sends, the locals need distinct names so they don't collide. Nothing else should change: error mapping through `db_reply`, the early `co_return std::unexpected(...)` paths, and the returned `States` all stay as they are.

Tests should confirm that behaviour is unchanged. Each request kind should still deliver its reply. A failing database reply should still come back as an error from `add`, `remove` and the others. Snapshot generation and save should still produce the pushed state.